The sync servers dialog builds its row of buttons (Odpojit, Odebrat, Zahájit, Obnovit, Zavřít) with its own private helper. The project settings dialogs used to carry near-identical copies of the same code. That duplication lets the buttons drift apart in look and behaviour, and the private helper's name matches a different shared dialog-button function, which is confusing to read. The servers dialog should create its buttons through the shared dialog toolkit. Each button should keep its current caption, icon, tool tip (or none) and minimum width of 85, so nothing changes visibly for users.

Right now the servers dialog has a file-local DialogButton in its anonymous namespace. It takes the caption and hint as narrow C strings and builds a QToolButton with an object name, UTF-8 text, a shared image, text beside the icon and a minimum width of 85. It sets a tool tip only when the hint is not null. The shared dialog kit already declares a DialogButton with QString parameters that behaves differently. The kit now also provides a raised-button builder that takes the caption, hint, image and minimum width directly, which is exactly what this helper does by hand. The transfer and sync project config dialogs are dropping their own copies in favour of the kit. This dialog should follow them.

I don't want to delete the local wrapper and call the kit at every site. Five call sites pass C-string literals, and two of them pass nullptr as the hint. A thin local function, renamed to ServersButton so it no longer shares a name with the kit's DialogButton, keeps the call sites short. It also puts the UTF-8 conversion and the fixed width of 85 in one place. Its body becomes a single forwarding call with QString::fromUtf8 on the caption and hint.

The edge case is the null hint. QString::fromUtf8(nullptr) should give a null QString. The kit sets the tool tip unconditionally, so the Zahájit and Zavřít buttons get an empty tool tip instead of an untouched one, which I expect to behave the same. This file probably needs the DialogKit header if it doesn't already include it. A test should check that each button keeps its object name, caption and icon, has a minimum width of 85, and shows a tool tip only where a hint is given.